The test support keeps its Windows side in separate headers, one for the temporary ORB root and one for processes, so the two platforms drift apart and a change on one side is easily missed on the other. I want one shared body with platform branches only where the systems really differ. On Windows the family's programs use the system's real paths, so the tests should work on the real drives of a throwaway wine prefix. Running them anywhere else must stop at once with a clear message, because a run clears those drives.

Today the root helper has a POSIX body only. On Windows it closes the namespace, includes a separate Windows header for TempRoot, and reopens the namespace. The process helper does the same with its own Windows header. On POSIX, TempRoot makes a folder with mkdtemp and maps "C:\x" to root/c/x. ReadNative uses an ifstream, and Append opens the file with O_APPEND so that a program rebuilding the file at the same moment loses nothing. Keeping two versions of each helper means every fix has to be made twice.

On Windows the paths the family uses are the system's own, so a file the test writes at C:\TEMP has to really be at C:\TEMP. I am putting the Windows branches inside this header. Native returns the Windows path as it is, with no root-relative mapping. path() stays a fresh folder under the temp directory, named from the process id and a counter, for files that sit beside the family's. I could keep mapping into a temp folder as POSIX does, but the programs would probably not see those files there. That is why the real drives of a disposable wine prefix are used instead.

Clearing real drives needs guards. I keep a count of live roots. The first TempRoot clears the drives listed in the environment variable, and so does the last one to be destroyed. On C: it leaves WINDOWS, USERS, PROGRAMDATA and the PROGRAM FILES folders alone, and names are compared in upper case. If the variable is missing or does not include C, I print a message that points at scripts/test.sh and exit with code 3, so nobody wipes a real machine by accident. This also means the Windows suite has to run one program at a time, and I say so in the comment.

On Windows, reads and appends go through CreateFileA with read, write and delete sharing. A test reading a file then never blocks a program that is writing it, and an append through FILE_APPEND_DATA with OPEN_ALWAYS behaves like the POSIX O_APPEND. The filesystem calls in MakeFolder, MadeFor and Exists switch to their error_code forms, because on the drives a failure should not throw out of a test. MadeFor now returns p.string(), since a path does not convert to std::string implicitly on Windows. Including windows.h defines Yield, MessageBox and SendMessage as macros, and the project uses those names, so I undefine them right after the include.

Other pieces move with this. An upper-case helper is now needed by both ClearDrives and the process helper's environment merging, so BankValue uses it too and its trim-and-normalise lambda becomes a plain trim. kProgramFolder moves here from the window test support so that MakeTestEnv and WorldOptions can use it as their default. The process header gets its own Windows body, with job objects in place of process groups. The window tests' Sent() can drop its Exists check, because reading a missing file gives "<missing>", which parses to an entry with an empty header that is then skipped.

Tests should pin down a few things. The Windows suite must refuse to start without the drive variable. BankValue must stay case-blind on the key and trim blanks on both sides. An Append made while a program is rebuilding the same file must not lose bytes on either platform. A root created after another one has gone must find the drives cleared but the system folders on C: still there.